Boards under 30 cells a side get poor pictures. The only vector pictures are colour emoji (Twemoji, Fluent Flat), and at small sizes their colour edges turn into speckle. Many icons also show things a player cannot name, so the solved board does not read as a picture. The small boards need bold one-colour icons of nameable things: Fluent Emoji High Contrast, Font Awesome 6 Solid, and Phosphor in its fill weight only, with correct licence and author credits. The small boards' puzzle scores should reflect how those icons are actually played. Big boards keep the surveyed colour pictures.

Right now `PictureLibrary::Open` loads two vector sets, both colour. Every icon is filtered by the big-board survey when one is loaded, and rasterised to premultiplied RGBA. `Render` treats any `SourceKind::Vector` as colour and sizes its buffer at 4 bytes per pixel. `Measure` records fill and clue richness from one threshold of the cell ink. So nothing in the library suits a small board. The planner's rule that colour cannot serve boards under 15 only leaves fonts there, and between 15 and 30 it hands out emoji that speckle.

I'm adding a `Shape` kind for one-colour SVG sets. It goes through the same icon reader, atlas and compressed store as `Vector`, but keeps only coverage. Alpha is the picture, so I copy the alpha byte into a one-byte-per-pixel grey buffer and clear `colour`, which makes it behave like a glyph downstream. I'm not reusing `Outline`, because that kind's rendering path belongs to font glyphs. The shapes live in `impl_->vectors`, so `Render` has to accept both kinds, set `colour` from the kind, and size the decompression buffer at 1 or 4 bytes. The `uncompress` size check then catches a mismatch. I need to confirm that `CropToInk` and the atlas packing handle one-byte rasters the way they do for glyphs.

The survey doesn't apply to these sets. It was made on big boards and keyed by the colour sets' ids. For shapes I filter on `Legibility(NormaliseName(name))` from subjects.h instead and drop anything scoring 0. `Measure` also stores `ref.legible` from `ref.name`, so the planner can demand bold nameable things on the smallest boards. I should check that `ref.name` is already normalised, or the two calls could disagree.

Phosphor ships every icon in several weights. I keep only names ending in "-fill" and strip the suffix, so the name reads as the subject. Names no longer than the suffix are skipped, and anything in another weight is dropped. The filtering has to run before the `names` set is built, so that `VariantOf` sees the stripped names.

High Contrast emoji are already drawn as lines, and tracing them into outlines would double the strokes. `SourceInfo` gets a `lineDrawing` flag, set true only for that set, and `Render` copies it onto the raster so `Renderings` skips the outline pass. In `Measure`, boards of 15 and more try grey non-line glyphs as outlines first. So for those sizes I recompute the bitmap with `kOutlinesOnly` before taking clues, which makes the clue richness describe what is actually played. `filled[s]` stays measured on the filled rendering. The npm manifest and install script also need the three new packages, and the CC-BY credit for Font Awesome has to appear in the credits output.

Tests should check several things. A Phosphor "-fill" icon loads under its bare name, and its other weights are absent. A shape renders grey with width times height bytes. High Contrast rasters carry `lineDrawing`, and `Renderings` offers only the default level for them. An icon with legibility 0 is never loaded from a shape set. Colour sets still obey the survey. Finally, outline clue counts are used at reference sizes of 15 and up for ordinary glyphs.